Some input wraps ordinary statements as the arguments of a call to a function whose only action is to replace itself with an empty function. The decoder passes leave these calls in place, which hides simple statements. They should come back as plain statements in their original order, including when the call is the body of an if. A function that is also used in any other way must be left alone.

Right now the passes treat a call like `_0xnone(out.push(...), n++, out.push(n))` as an opaque call. But the callee's body is only `_0xnone = function () {}`. So every call does nothing observable beyond evaluating its arguments left to right, and after the first call it is literally empty. I can rewrite each such call as one expression statement per argument, in order. A call with no arguments becomes nothing. When the call is the sole body of an `if`, the rewrite has to produce a block, or the statements after the first would escape the condition. Once every reference has been rewritten, the declaration itself can go, so the test should probably expect `_0xnone` to be gone from the output.

The condition that matters is "every use is a direct call statement". In the `once` case the name is also read as a value (`var kept = once`), and `typeof kept` would observe it. So there I leave both the calls and the function untouched, and the call text should stay verbatim. The tests should pin down three things. The rewritten output should contain `n++;` and `n += 2;` as standalone statements. The order of pushes should be preserved, which the computed `out` array checks. The untouched form should survive when the function escapes.